Several UI test files repeat the same few steps to get a layout on screen. Each one makes a throwaway package from an in-memory zip, builds an XML layout into a PaintManager, checks that the build worked, and attaches the root. The keyboard tests do this in their fixture and again in the long combo-list test, and the input tests do it too. This setup should live in one shared place, so that writing a new test takes less code and the repeated copies cannot drift apart.

Right now KeyboardTest::SetUp and ComboListTest.LongListScrollsInsideTheWindow each create a package from test::MakeZip with a dummy entry. Each calls ui::BuildFromString with an error string, asserts that the root is non-null, and moves it into AttachRoot. The input test fixture has the same code. The shared test_support module already builds packages for TestSkin, so I'll add a helper there. It takes a manager and an XML string, does the build and attach, and returns the package. The caller has to keep the package alive, because the controls depend on it for as long as they exist.

A helper cannot use ASSERT_NE, because that macro needs a void return. So when the build fails it reports ADD_FAILURE with the error message and still attaches whatever came back, which may be null. The callers then assert manager.GetRoot() is non-null themselves, so the test still stops early when the build fails. The combo-list test builds its layout as a std::string, so it passes layout.c_str(). The header now needs paint_manager.h, and the source needs gtest and ui/builder.h. The test files drop their fixtures/zip_bytes.h and ui/builder.h includes and use the new header instead. Whether AttachRoot accepts a null root still needs a look. The existing tests already cover this code, so they should keep passing without any change in what they check.